Turning the mouse wheel over a choice button while its list is open should apply the choice and close the list. This should also work when the choice rebuilds the control and replaces the button, as a Ctrl-click already does. Otherwise the list can be left open with nothing behind it.

The existing test checks that a Ctrl-choice keeps the list open until the control tree is rebuilt, and that the rebuilt button then shows "五" with the value at 5. A wheel notch takes a different input route. My guess is that it is tied to the button the list was opened from. When that choice rebuilds the control, the old button is gone, so the list probably stays open or the wheel result is dropped. The fix should follow whatever the Ctrl-click route does once the tree is rebuilt, so the two routes close the list the same way. I should not special-case the wheel on the old button.

The test takes the freshly shown control and moves the pointer to one pixel below the new button's centre so it is really hovered. It then clicks to open the list and asserts the list is open. It shortens doubleClickTime to 20 and sleeps 30 ms so the wheel cannot be read as part of a double click, then sends one 120 notch at the button's centre. It should pin down that the value becomes 2 and the list is closed.